Numeric ("N") DBF fields currently accept any text, so a value like "1'2", "1,5" or "12 3" is written as-is and produces a file other programs refuse. Such values should be rejected, and the user should get an error that names the numeric field and the row.

Today EncodeDbfValueInto handles an "N" value by splitting it at the first '.' into integer and fraction parts. It cuts or pads the fraction to `decimals` and right-aligns the result. It fails only when the sign and integer digits do not fit, so any stray characters pass straight into the file. I'll put the check at the top of the "N" branch, so that both EncodeDbfValue and the batch EncodeRecord path reject bad text before anything is written, and `out` stays untouched.

The check accepts empty text, which leaves the field blank. Otherwise it allows an optional leading '+' or '-', digits, at most one '.', and needs at least one digit, so a lone "-" or "." fails. EncodeRecord should call the same predicate to tell "not a number" apart from "does not fit". That way the message can name the field, which means FieldPlan needs to carry the field name. Tests should cover "1,5", "1.2.3", "-", "" and signed decimals.